The multi-line memo controls on the record pages accept any amount of text, even when the text column they are bound to holds a fixed number of characters. A user can type, paste or drop past that limit, and the overflow only surfaces when the record is saved. Single-line edits already stop at the field's size. Memos should behave the same way: take no more characters than the column holds, counted the way the database counts them (an emoji is one character). Anything beyond the limit is simply left out, never half a character, and saving then succeeds without error.

Today the memo's displayField only calls setPlainText with the field's string, and beyond that it handles focus-out to store the text. Nothing limits its length. QPlainTextEdit has no maxLength the way QLineEdit does, so the existing test that checks the edit's maxLength of 100 has no counterpart for memos. The limit has to come from the field. In displayField I will remember the field's size, but only when the field is of kind Text and its size is greater than zero. Otherwise there is no limit.

Counting matters here. The column counts characters the way the database does, while QString counts UTF-16 units, so an emoji is two units but one character. For counting and cutting I will use db::characterCount and db::leftCharacters from TextLength.h, so a cut never splits a surrogate pair. The room left is the limit minus the characters kept, where kept means the whole text minus the current selection, because typed or pasted text replaces the selection. The result is clamped at zero.

There are three ways text gets in, and each needs interception. The first is key presses. Return and Enter insert a newline, so those count too. Other keys insert text by Qt's own rules: Other_Format characters always; nothing when the modifiers are Ctrl alone or Shift plus Ctrl; otherwise printable or private-use characters, or a high surrogate followed by a low one. I will mirror that rule so shortcuts still pass through. The second is input-method commits. There I rebuild the event with the same preedit string, attributes and replacement range, but with a shortened commit string. The third is paste and drop, which both go through insertFromMimeData. One helper serves keys and paste: it returns false when the text fits, and the base class then handles it as usual. When the text does not fit, it inserts the part that fits through insertPlainText, if anything fits at all, and returns true. The helper also returns false when the memo is read-only, so that behaviour stays with Qt.

An alternative would be trimming in a textChanged handler after the fact. I rejected it because it breaks undo and cursor position, and it cannot choose which part to drop. Intercepting at each insertion point keeps the edit a single normal operation.

The header doc comment and the declarations need updating. For tests, a widget-level check should run over every text kind bound to BNAME. Typing 120 x's followed by Return must leave exactly 100 x's. Select-all and paste of a mixed é/emoji text must give db::leftCharacters of 100. A letter typed at Home must be refused. After that, post must store char_length 100 and show no dialogs. A record-pages test should also cover every memo on the pages against its column width, pasting the limit plus 40 and then typing at the end.